The memory planner's vocoderFftSize computes the spectral FFT size with its own integer loop. The vocoder has its own rule for the same value, and memory plans depend on that exact value. The planner should always report exactly the size the vocoder uses, so the two cannot drift apart.

Right now vocoderFftSize returns 0 for fs <= 0. Otherwise it finds the largest e with 71 × 2^e <= 3 fs + 71, which is 2^e <= 3 fs / 71 + 1 done in integers, and returns 2^(e+1). vocoder::fftSizeForRate in the vocoder frames header documents the same formula, and its comment says memory plans depend on the exact value. Keeping two copies invites silent drift: if the vocoder's rule changes, plans undercount buffers. So I'll include the vocoder header and delegate, keeping the fs > 0 guard here so non-positive rates still give 0. Dropping the guard and calling fftSizeForRate directly would hand it rates it isn't meant for.

The vocoder comment currently limits sampleRate to kMinSampleRate..kMaxSampleRate. The planner may pass any positive rate, so that contract has to widen to sampleRate >= 1. fftSizeForRate itself probably needs checking to be sure it handles small and large rates without overflow. Its comment should also mention that np::vocoderFftSize returns this value. A test should pin down 512 at 8 kHz, 2048 at 44.1 and 48 kHz, 16384 at 384 kHz, and 0 for zero and negative rates. It should also check that the two functions agree across a sweep of rates, including rates below the vocoder's usual minimum.